When the program runs under a non-English locale, sizes and numbers come out garbled. Under German, 14 MB shows as "1.4,0 MB" instead of "14,0 MB", because the system's decimal comma gets mixed with the program's own separators. Numbers should use exactly the decimal and thousands separators the program is configured with, whatever locale the process runs under. Byte counts in the bytes view should also be exact for very large sizes, up to the full 64-bit range, rather than rounded. Any other locale-dependent number output, such as exported files, needs checking too.

FormatNumber renders the value with snprintf "%.*f". It looks for '.' to split off the fraction, then groups the integer digits in threes with the configured thousands separator. snprintf honours LC_NUMERIC, and the window runs with the user's locale because QApplication calls setlocale(LC_ALL, ""). Under de_DE, printf writes "14,0", so find('.') fails and the whole "14,0" is treated as digits. With four characters, a separator goes in after the first one, giving "1.4,0". So the bug is not in the grouping. It is in trusting printf to write a '.'.

I will switch to std::to_chars with chars_format::fixed. It is specified to write '.' and no grouping regardless of locale. That is better than temporarily resetting the C locale around each call, which is global, not thread-safe and clumsy. I will move the grouping into a small helper in an anonymous namespace. It takes the plain "-1234.5" text, strips a leading '-', groups the integer part, and substitutes the configured decimal separator. Fixed notation of a large double can run to about 309 integer digits, so the buffer has to be generous. I also clamp the precision to 0..20 so the buffer bound holds, which means a negative decimals count now gives no decimals. If to_chars still reports an error, I return an empty string rather than partial text.

The same helper fixes the second problem. FormatSize's plain-bytes path currently goes through FormatNumber with a double, so counts above 2^53 lose their low digits. I will run std::to_chars on the uint64_t itself and feed that text to the grouping helper, so UINT64_MAX prints as all twenty digits. Elsewhere, any snprintf of a double has the same hazard. The export of file types writes its percent column with "%1.3f", and a file format must not follow the user's locale, so that should move to to_chars as well. Panels that put raw counts into tr(...).arg() should probably go through FormatNumber so they group like every other view.

Tests have to set the C locale for real, since the bug only shows when LC_NUMERIC is non-C. For each test locale I will set that locale's separators and check every display mode. The cases should include 0, sub-KB, boundaries such as 1048575, UINT64_MAX in Bytes and TB modes, negatives, 1e15, and FormatDecimal staying ungrouped. I will also pin the reported German and French strings literally, including the narrow no-break space French uses for thousands.